The price-file comparison run after a build is slow on large lists: each part's description and price fields on both sides are read through the table layer only to decide whether anything changed. It should stay quick when most parts are unchanged. When a build appends to an existing file that holds deleted records, the boundary between the previous records and the new ones can land in the wrong place, so parts get compared against the wrong set. The report must keep the same counts and details, with part numbers shown as readable text.

Today `compare_price_files` walks both files through `DbfTable`. For every previous record it calls `partNumber()`, and for every one that is not the heading, `valuesHash()`. Those go through `table.field(...).asString()` for PARTNUMBER, DESCRIPTN and each price field, so every record is converted to strings even though all I need is a hash. The new side does the same from `goToRecNo(nextFirst)` to `eof()`, and only a part whose hash differs gets `describe_change`. The costly part is building the hash input, not the detailed description.

My plan is to open each file a second time as a plain binary stream, through the raw record reader in `raw_records.h`. I can hash the raw field bytes directly as string views. I will keep the `DbfTable` only for the parts whose bytes differ, positioning both tables with `goToRecNo` and letting `describe_change` read the values as it does now. I could instead speed up the table path, but that still converts every field of every record, so it saves little.

Raw bytes can differ even when the values are the same, for example numeric fields padded or formatted differently. A byte mismatch is therefore only a hint. I will make `describe_change` return whether any field really differed and count the part as changed or unchanged from that. That keeps `changed` and `unchanged` consistent with what the report lists. Part numbers are hashed from the raw bytes on both sides, so matching stays symmetric even though those bytes are in the table's code page. The text put into a `PriceChange` should still be the engine's UTF-8 reading, so I look PARTNUMBER up on the positioned new-side table and fall back to the raw view only if the field is missing. Trimming has to happen on the views, so I need a small whitespace trim. The heading check moves to the raw DESCRIPTN bytes. The first seven bytes equal to "Update " is equivalent to the old `starts_with` test, as long as the raw field is not left-padded, which character fields are not.

Record numbers are the delicate part. `previousLast` and `nextFirst` are now compared against the raw reader's `number()`, and that is probably a physical position that still counts deleted records. The builder currently passes `recordsBefore`, which comes from the table's `recordCount()`. If that count skips deleted records, the cut would fall short. So the builder needs to capture the raw record count of the target before appending and pass that and that plus one. I still need to check whether `next()` on the raw reader skips deleted records. If it does not, deleted rows would be compared as parts, and the old table loop may have treated them differently. I also need to confirm that `goToRecNo` takes the same physical number, since I feed it `after.raw->number()` directly.

The new side no longer seeks to `nextFirst`; it reads from the start and skips lower numbers. That is still a cheap scan over raw records, and it also covers the case the old code guarded with `nextFirst <= recordCount()`: when nothing qualifies, the loop simply finds nothing. Holding an `ifstream` next to an open table on the same path should be harmless for reading, but it is worth checking on the target platform. Both sides must call `name()` after `open()`, so that the raw and table field indexes line up with `names` and DESCRIPTN stays first.

Tests should pin down the following. An append onto a file with deleted records compares exactly the old and new ranges. A price stored with different padding but the same value counts as unchanged and produces no `PriceChange`. A real price change is still reported with its old and new values and the suspicious flag. Duplicates and added parts are counted as before. The heading record is skipped. A non-ASCII part number appears in UTF-8 in the report.